The flash tool can only program STM32 parts through fixed targets that assume one chip layout. There is no way to flash an arbitrary STM32 whose model the bootloader reports. A read-out protected part cannot be recovered, and the firmware cannot be started once writing finishes. When sync fails, the only output is a generic line, whether the target was silent or answered with a NACK. The tool should offer STM32-ANY targets at 115200 and 57600, add unprotect and go options that are limited to those targets, and follow a sync failure with a line that says what to check.

Today the argument parser knows five targets: MSP430-9600, MSP430-19200, STM32-57600, STM32-115200 and MSP430-38400. The messages for a missing target, an unknown target and a target that cannot be programmed yet all end with that same list. A sync failure prints "ERROR: Failed to Sync with Target, verify Power and Connection." and then "Restore Serial baud rate.". The user gets no clue whether nothing came back on the line or the bootloader answered NACK. The STM32 write pass aligns every block to four bytes, which assumes word-written flash.

I want two new targets, STM32-ANY-115200 and STM32-ANY-57600. These targets read the product ID and then size the erase and the writes to the part's model. The ID line names the chip, its flash size and its page or sector count, and the erase line gives the count of pages or sectors it erases. The program code already moves toward this. RunPass takes a unit and a column, so blocks can start on the larger boundaries that parts with ECC flash need. That work belongs to the loader. This file is the flash command's tests, so my job here is to pin down what the command-line parser and the command output do.

For the parser, the target list grows to seven names, with STM32-ANY-115200 and STM32-ANY-57600 at the end. Every "targets:" message quotes the whole list. Repeating it in three cases is brittle, so I'll put the list in one string, kTargets, and build the three expected messages from it. If a target is added later, the list changes in one place.

Two new options, --unprotect and --go, only make sense on a chip the tool identifies at run time. I could let them pass quietly on the fixed targets, but then the user would think something happened when nothing did. Each option gets its own refusal naming the target: "--unprotect applies to the STM32-ANY targets only, not STM32-115200" and "--go applies to the STM32-ANY targets only, not MSP430-9600". One case should also accept both options together with the lowercase name "stm32-any-57600". It should map to kTargetStm32Any_57600 and set both flags, which also confirms target names match without regard to case.

The sync failure now gets a diagnosis line between the ERROR line and "Restore Serial baud rate.". When the peer on the line stays silent, it reads "Nothing came back: check the target's power, that its TX goes to the adapter's RX and its RX to TX, and the port." The program tests also expect a separate NACK wording about the reset line. The FlashCommandTest case ATargetThatDoesNotAnswerEndsWithItsFailureLine has to move its assertions. It should require at least three lines and check the error third from last, the hint second from last, and the restore line last. The rest of that test, which sets a null peer for a line with nothing on it, may need a look to see whether it checks positions relative to the end.

Edge cases are mostly in the parser. The option checks must run against the chosen target whether the option comes before or after the target. A target name given in another case must still map to the right index. The board-level tests and the program tests cover the real unprotect, Go and family-model runs. Here the tests should fix the exact target list text, the two option refusals, and the order of the failure lines.